A document window opened by a page script should run its own initialization script from the very start of every document it shows, including the blank document the opener writes into. Today the script runs late, only once the engine has the page. By then the page's own script may already have called print() or close(), or sent messages without the window's name.

Today a document window stores its initialization script in document_script_, and name_relay, once the engine has the page, both names the relay and runs that script. WebKitGTK builds an opened page from the opener's configuration, so it runs with the opener's user content controller whatever manager the view was given. Adding a user script to the document window's own manager would therefore do nothing. So I drop document_script_ and let the opener carry the script instead. carry_opened_script adds it to the opener's content manager at document start for the top frame. It is wrapped in a block guarded by window.opener !== null, so the opener's own pages, which have no opener, never run it. I use a block rather than a function so the script's declarations behave as they would alone.

Several opened windows may share the same script, so a set of scripts the opener already carries keeps each from being added twice. An empty script, or a missing content manager, adds nothing. name_relay now names the window and sends the messages its page sent before it was named. Since naming still comes late, messages an opened page sends earlier have to wait in the relay, which is handled elsewhere. A test should check that the script runs before the page's first script, on the written blank document too, and that the opener's own pages never run it.